The header comment of the movie benchmark no longer says what is actually measured. It speaks of a "graph update" as its own step, and it is vague about what each side's timing covers. It does not say where ffmpeg's output goes, what start-up is left out on each side, how many threads ffmpeg decodes on, or whether the stretches being compared are the same frames. Anyone reading the printed ratios needs these facts to judge whether the comparison is fair. The comment should state them plainly.

The opening comment describes the whole movie path as decode, conversion into the frame surface, frame copy and graph update, as though the graph update were a separate cost. In the path as it now stands, conversion happens at the take. The frame copy reaches the graph either with that copy itself, or by a copy of its own when the graph's store cannot hold the frame. I am rewording this so a reader does not expect an extra stage. For ffmpeg, the comment says only that it is timed inside its run, so start-up is not counted. I want it to say that output goes to /dev/null, and that ffmpeg's timing runs from after it has opened the file to its end. I also want it to say that the movie path excludes its matching start-up: the library, the movie open, and the frames decoded at the open.

The one-core claim should mention that ffmpeg inherits the taskset affinity and decodes on a single thread. Otherwise "one core with one core" reads as an assumption rather than a fact. The turn-taking sentence should say that both sides work through the same 300 frames, so neighbouring stretches are truly comparable. The rest of the comment stays as it is: the median ratio beside each side's best stretch, and the summary noting when ffmpeg is missing. This is a comment-only change in this file. I still need to check that the benchmark code, and probably the ffmpeg invocation and scripts/bench-movie.sh, actually do what the new text claims.